Interface tests that have to run on a real X display each do their own thing. The big-file page tests carry a private "rerun this test on Xvfb" helper. The duplicate-file page uses a separate launcher test that shells out to xvfb-run with an env flag. I want one shared way to do this, so every such test behaves the same and new ones stay simple.

Today the big-file page test file defines onX(), which checks QGuiApplication::platformName(), and rerunOnX(), which starts a kxptest::XDisplay with "1280x800x24" and runs the current gtest on it. The dup-file page does it differently. It skips unless KXP_DUP_XVFB_CHILD is set, and a launcher test finds xvfb-run, re-execs /proc/self/exe with a filter, and scans the output for "PASSED" and "SKIPPED". That launcher needs its own ASAN_OPTIONS tweak. I'm moving both pieces into XDisplay as statics: onX() and rerunCurrentTestOnX(screen), with the screen defaulting to "1280x800x24". Then both files call them.

onX() reads QT_QPA_PLATFORM from the environment instead of platformName(). That way XDisplay needs no Qt dependency, only gtest for GTEST_SKIP and current_test_info. The child's exit code replaces the output scraping. When Xvfb fails to start, the test skips. The dup test drops its launcher, the kChild constant and the Subprocess include. I still need to check that runTest itself sets QT_QPA_PLATFORM=xcb and handles the ASAN string-check workaround. A test should pin down that the offscreen run reruns the test and that the rerun passes rather than skips.